Tovira's data folder and its Documents folder are created owner-only. A folder that already exists with wider permissions, left by an earlier version or changed by hand, keeps them. Each folder should end up owner-only whether it is new or already there.

Today homePath and documentsPath only call FileManager::createDirectory with mode 0700. That mode probably applies only when the folder is first created, so an existing folder keeps whatever mode it already has. I want both paths to go through one small helper in the anonymous namespace. It creates the folder as now, then narrows it to 0700 with a FileManager tightening call. I still need to check that this call exists or add it, and confirm it only removes bits and never widens.

These paths are requested often, and documentsPath calls homePath. So I narrow each path only once per process, tracked in a static set of path strings behind a mutex. Keying by path still covers a root that changes between calls, because it derives from the environment. Tests should pre-create both folders wider than 0700 and expect 0700 after the first call. They should also expect that a later manual change is not undone within the same process.